StatusLine's public methods (SetStatusText, Height, ShowNowPlaying, WindowToolTip) use PascalCase. Much of the rest of the project now uses lowerCamelCase, as Qt does. The mix makes call sites read unevenly and names hard to guess. StatusLine's methods should follow the same lowerCamelCase style, with no change in behaviour.

Today StatusLine declares SetStatusText, Height, ShowNowPlaying and the static WindowToolTip in PascalCase. Its neighbours are being renamed to Qt's lowerCamelCase in the same pass: frmMain's build and connect helpers, PlaybackController's handlers, and the say and setText calls StatusLine makes on its speech helpers and recording field. Calls like setStatusText then sit next to QStatusBar::showMessage and QLabel::setText in one style. The fix is a pure rename. The bodies stay the same: showMessage plus speaking, sizeHint().height(), the elided now-playing text with its tooltip and the recording field, and the plain-text window tooltip.

One edge case needs care. The lowercase height() is a QWidget method name, but StatusLine holds a QStatusBar rather than deriving from one, so nothing is shadowed. Every caller has to move with the rename. frmMain already calls status_->height(). Others that call ShowNowPlaying, SetStatusText or WindowToolTip probably need a project-wide search. No new tests are needed beyond a build. Any existing tests of windowToolTip's empty-input and plain-text behaviour should just be renamed and still pass.